The kit objects that keep a list (an item array's elements, a collection's members, a transaction's request and reply, a command's response codes, a menu's items, a refresh relation's refresh and trigger items, status classes' output statuses, a variable type's index values) should behave the same way when a host sets the list. Passing no list should give E_POINTER. Passing any object other than the kit's own list of the right class should give E_INVALIDARG and leave the current list unchanged. The getter should return the list that was kept. Hosts rely on these checks to catch wiring mistakes early, so the behaviour needs to be pinned down by tests.

Each of these owners has a Set<Name> setter and a get_<Name> getter for a list that it holds. The rules I want are the same everywhere. A null pointer is refused with E_POINTER. A foreign object is refused with E_INVALIDARG. A refused call leaves the list already held in place. The getter returns the kept list. Before I trust that all ten setters follow these rules, I have to read each implementation. Some probably only check for null, or cast the incoming interface without checking that it really comes from the kit and is of the right list class. Any setter that misses a check needs to be fixed. A test that covers all ten is the way to keep them in line.

Ten hand-written tests would repeat the same steps ten times and drift apart over time. Instead I will write one function template over the owner and list interfaces. It takes the owner's class id, the list's class id, and member-function pointers to the setter and the getter. SCOPED_TRACE with the list's name tells me which pairing failed. Interfaces such as IDDTransaction and IDDRefreshRelation each have two list slots, so the helper takes the accessor pair rather than assuming one list per owner.

For the foreign object I create a kit IDDReference and reinterpret_cast its pointer to List*. That is deliberately the wrong thing. It is a real kit object, just not a list, so a setter that only checks "is this one of ours" would let it through. It tests the class check itself and not just QueryInterface. Doing the cast in the test is fine because the setter has to cope with whatever pointer it is handed.

The order of calls matters. I try null, then the foreign object, then the genuine list, then the foreign object again. The second foreign attempt comes after a good set, so it checks that a refused set keeps the existing list instead of clearing it. After that I call the getter and compare the results of refkit::KitObject::from for the returned pointer and the original list. Comparing raw interface pointers could fail if the getter returns a different interface pointer for the same object, so I compare the kit objects instead. The owners Transaction and RefreshRelation each share one list class between their two slots (CLSID_DDDataItems for request and reply, CLSID_DDRelationItems for refresh and trigger items), so those setters should accept that class for both slots.

Beyond the test, the work is in the setters. Each one needs to map the argument to its kit object, check that object's class against the list class expected for that slot, and only then replace the stored list. A setter that already does all of this stays as it is. Every one of them still needs to be looked at.